Norvex5 only works when run from its build folder, because it looks for its data files (language files, help pages and so on) right beside the executable. Once it is installed into a prefix, with the binary in bin and the data in share/norvex5, those files are not found. The installed program should find its data there and still run unchanged from a build tree. It should also report its version to Qt and tell the desktop which installed entry it belongs to, so its windows show the right name and icon.

Today directoriesOfThisProgram takes QCoreApplication::applicationDirPath as the program folder and the AppConfigLocation as the user's folder, so every data lookup is relative to the executable's own folder. Under a prefix layout that is bin/, where nothing but the binary lies. I'll split the decision into a pure function, programDirectoriesFor, that takes the program folder and the user config folder. It joins the program folder with a build-defined relative path, NORVEX5_DATA_FROM_PROGRAM, presumably ../share/norvex5, normalises the result, and uses it if it is a directory. Otherwise it falls back to the program folder. Using a compile-time relative path rather than an absolute install prefix keeps relocated installs working. I use the error_code overload of is_directory so an unreadable path just means "not installed" and never throws. The build has to define that macro, and it still needs a check that it does. directoriesOfThisProgram then becomes a thin wrapper around the pure function.

A test can build a scratch tree with usr/bin, usr/share/norvex5 and build, and check both outcomes and that the user config folder passes through unchanged. It should also check that a language file in the user's folder wins over the installed one. In setUpApplication I'll set the application version from kProgramVersion, which the about box shares, and set the desktop file name to org.norvex5.Norvex5, matching the icon name that the icon generator writes.